When a JPEG or PNG on disk is cut short, for example by an interrupted copy or download, the thumbnail code quietly returns whatever part of the picture decodes. Callers cannot tell that picture apart from a sound one, so a gallery or batch tool cannot flag the file as damaged. Callers that care should be able to ask for that report. They should still get the partial thumbnail, plus the decoder's complaint, and the report should stay empty for a sound picture. Callers that do not ask should see no change.

Today CImageBox::Thumbnail takes one of two paths. BMP, PCX, PSD and WBMP go through detail::decodePicture and thumbnail_image, because they have no shrink-on-load. Every other format goes through vips::VImage::thumbnail_source on a VSource opened from the file. Both paths then convert with toRgb and copy_memory. The source path is lenient, so truncated data just decodes as far as it goes and no error comes back. The caller cannot learn that anything was wrong.

I will add an optional std::string* damage, defaulting to nullptr, and keep the old behaviour when it is null. When it is given, I first try vips::VImage::thumbnail by file name with fail_on set to VIPS_FAIL_ON_TRUNCATED. I use the file-name call because with libvips 8.14 fail_on reaches the loader only on that path, not through thumbnail_source. If it throws, I store takeVipsError in *damage and fall back to the lenient source read, so the caller still gets the partial picture. If the lenient read also fails, the outer catch turns that into an ImagingError naming the file, as it does now. A path ending in "]" would be parsed by libvips as load options, so for such a file, and for an empty path, I skip the strict attempt and read leniently; those files go unreported. The BMP/PCX/PSD/WBMP branch keeps its current behaviour and never reports.

thumbnailOfSize has to pass damage through, along with its header declaration and the CImageBox header. An EXIF thumbnail returns early there, so a complete file that stands in that way simply reports nothing. A test should cut a noise JPEG and a noise PNG at 6/10 of their size, since noise does not compress and the cut lands in the picture data. It should check that the thumbnail is still 160 wide, that damage is non-empty, that the call without damage still succeeds, and that a sound file leaves damage empty.